When the service refuses a save, the failure now has to stay on screen as an alert until the user presses "OK". Before that, the message went by without being acknowledged. Once "OK" is pressed, the keyboard focus must return to the field the user was editing, and the editor must stay open so the entry can be corrected.

Today the test refusedSaveGivesTheFocusBack releases the save script, waits for the loading overlays to go, and then expects the target field to hold the focus. It also expects every recorded focus change to involve only that field. Now that a refusal raises a failure alert waiting for "OK", two things break. The focus is not back when the overlays go, and the alert's button takes the focus in between. So after the overlays clear, I look for the failure alert on top of the navigator with failureAlertOnTop, using the text "Erreur de sauvegardeerreur: refus". I click "OK" and only then check target->hasFocus().

Allowing any widget in the recorder loop would hide a real focus leak. Instead I also accept changes whose name ends with "#dialogButton", which covers the alert's button and any other widget whose name ends that way. The comment needs updating to say the field lost the focus to the overlay and to the alert. The page tests probably need similar updates, checking that a refusal waits for "OK" and leaves the editor open.